Several history test files each carry their own copies of the same helpers: reading a file's text back, forking a child and checking how it exited, and naming the journal writer backends for parameterized tests. The copies drift, and the hand-rolled fork-and-wait in the journal writer test has no time bound, so a child that hangs also hangs the whole suite. I want these tests to share one set of helpers, with a child run that is time-limited. Test behaviour should stay the same.

Today the journal test file defines its own ReadText, which shells out to cat through test::RunCommand and test::ShellQuote. It also defines its own WriterName for the Mapped and Write backends. The test that fills a size-limited file forks by hand, calls waitpid, and checks WIFEXITED and WEXITSTATUS. The undo tests repeat the same ReadText, and each has its own fork-and-wait block, one wrapped in an InChild helper. Every file includes sys/wait.h and the support headers separately.

The trouble is duplication plus one real gap. The waitpid call blocks with no limit. If the appending loop in the child stalls, for example on a backend that behaves oddly near RLIMIT_FSIZE, nothing ends the test. A shared header for the history tests fixes both problems. It gathers ReadText, WriterName, InChild and a child runner that returns the child's exit status. The journal file then includes that header in place of support/test_dir.h and uses test::ReadText and test::WriterName. I could also just add a timeout to the local fork block, but then the next file would copy it again. The undo tests already want the same pieces, so one place is the right home.

For the child test I am moving to test::RunInChild. It takes a lambda that returns an int, plus 60000, which I take to be a time limit, probably in milliseconds. It returns std::optional<int>, and I expect an empty value when the child does not exit normally or runs out of time, though that is worth confirming in the helper. The child body stays the same in substance. It ignores SIGXFSZ, sets the 3 << 19 limit, creates the writer with GetParam(), and appends up to 40000 records. It returns 10 if Create fails and 11 if any append succeeds after a failure. It returns 0 only if a failure happened after the first record and both Close and Error report it, and 12 otherwise. These codes are now plain returns instead of _exit calls, so the runner must turn the returned value into the exit status. The lambda captures by reference, which is fine because the child works on its own copy of memory after the fork.

There is one change in strictness. The old check was ASSERT_TRUE(WIFEXITED(status)), which stopped the test before reading the journal. The new EXPECT_EQ(status, 0) compares the optional against 0, so an empty result or a non-zero code fails the test without stopping it. The test then goes on to check that ReadJournal succeeds and that damagedLines is 0. That seems acceptable, because a killed or stuck child still fails the test either way.

Some other things move at the same time. The sys/wait.h include goes away in each file. The undo tests switch to test::InChild, which they wrap in ASSERT_TRUE, so that helper returns a bool. Its lambda no longer needs its own try/catch and _exit(3), although the early _exit(2) after a failed setuid stays. That InChild has to keep catching exceptions in the child, as the old local one did. INSTANTIATE_TEST_SUITE_P now takes test::WriterName. I am also reflowing the FileStamp initializer and the EveryKind return list into the formatter's layout, which has no effect on behaviour.

For testing, the size-limit test has to keep pinning down three things: a failure is sticky once it happens, Close and Error both report it, and everything written before the failure still reads back with no damaged lines. Both backends need to pass under the shared WriterName, with the same test names as before. The EveryKind round-trip and the string-encoding tests should pass unchanged, since only formatting and includes around them change.